The Z80 program tests do not follow the project's code style, and neither do several other sources. One-line struct definitions, single-line loop bodies, and a few lines past the column limit stand out against the rest of the codebase. The benchmark file still uses four-space indentation. The goal is to bring these files in line with the project's formatter settings, with no change in behaviour. Then running the formatter leaves them untouched, reviews stay free of whitespace noise, and later real changes produce clean diffs.

The Z80 program test file mostly follows the house style, but a few spots drift from it. Two tests declare a local `Case` struct on one line with its fields inside braces. One is the sample-byte cost test, with `delay` and `cost`. The other is the leaving-the-code test, with `code` and `stopPc`. The data filter in the sample-byte test puts the `for` and its `if` body on one line. The `select` sum in the sample-start test runs past the column limit. So does the list of slice sizes (71364, 67, 1, 997, 23) in the slices-match-steps test. A formatter run over the file would rewrite all of these, which tells me the file was never put through it.

These are whitespace problems only. I want each file to match what the formatter produces, because hand-tuned layout gets undone the next time someone formats. I won't tweak a line here and there. I'll run the formatter with the project's configuration and accept what it outputs. The result should be one member per line in the `Case` structs, and the `if` on its own indented line under the `for`. The long `select` expression should break after the `17 +` term, with the continuation lines aligned under the first operand. The range-for over slice sizes should wrap so the initializer list starts on the next line.

The same pass has to cover the other files, or they will fail the same check. The driver tests have a one-line `note` helper, a misaligned melody initializer, one-line `Case` and `Write` structs, and a split `if`/`else if` chain. The benchmark file is still at four-space indentation and has one-line benchmark functions. The sound source has comment columns that are out of alignment, a packed `switch` in `routeYmWrite`, and a long lambda in the `Sound` constructor's member-initializer list. I will probably also check the rest of the tree so nothing else is missed.

The risk is that reformatting changes meaning, so I have to check the cases where it could. In the `switch`, each grouped case label must still fall through to the same return: 4 and 5 give 2, 3 and 7 give 3, and the default gives 1. The unbraced `for`/`if` pairs must keep the `if` as the loop body. In the `if`/`else if` chain, the `else` must still bind to the right `if`. The `select` arithmetic must keep its terms and parentheses exactly, because its value is compared against measured write times. The melody bytes must stay in the same order, since the repeat test counts bytes backwards from the byte after D, the byte that follows the 0x94.

I don't need a new test, because behaviour must not change. The existing tests are the check. The Z80 timing tests pin exact T-state differences, such as 248 plus 16 per delay, so any slip in the arithmetic would show up there. The driver frame tests and the benchmark should also still build and run the same way.

The only other thing to confirm is that the formatter configuration being applied is the one the project already intends to use. Otherwise this pass would just swap one inconsistency for another.